The keypad minigame tests each carry their own copies of the same helpers. The code lock tests have their own routine for dialling the code, the bag tests have their own for setting the combination, and several tests repeat by hand the steps of pressing and holding the mouse over an object: find its centre, move there, press, step frames. One scene test even presses at fixed screen coordinates. I want these routines shared across the keypad tests, so that every test dials codes and holds presses the same way and a fix in one place applies everywhere. Test behaviour and assertions should stay as they are.

The code lock test fixture has its own `EnterCode` that walks every shaft up to `cMiniGameCodeLock::kShafts`. For each one it reads the digit shown through `ShownPosition`, works out `(code - shown + 10) % 10`, and clicks that many times through `Turn`, or ten times when the result is zero. `Turn` in turn relies on `ClickWhenIdle` from the shared keypad support, so each click lands only when the shaft is at rest. The skip test spells out a full hold: it finds `border/skip`, updates its world bounds, takes the box centre, moves the mouse there, runs a frame, presses the left button, and runs two more frames. The same hold appears in the L6 box test and, with hard-coded coordinates, in the keypad scene test. The bag fixture has its own `SetCombination` loop of the same kind.

The cause is that these routines grew inside individual fixtures, even though the namespace `keypads` support header already holds `ClickWhenIdle`, `WaitHidden` and `DisplayText`. I will add three free functions there: `PressOn(game, object)`, `EnterCode(game, lock)` and `TurnToCombination(game, bag)`. Making them free functions rather than a common fixture base class fits the helpers already in that header. It also avoids tying the parameterised code lock fixture and the plain bag fixture to a shared base they do not otherwise need.

One thing changes in `EnterCode`: it can no longer read `GetParam()`, so it takes the target digits from `lock->GetCode()`. That matches the old behaviour only if the lock under test holds the same code as the `cLockCase` it was built from. This is probably so, since the fixture builds the lock from the case, but I still need to check that `GetCode` exists and returns the digits in shaft order. Inside the helper I click the shaft object directly in a loop with `ASSERT_TRUE(ClickWhenIdle(...))` and keep the `SCOPED_TRACE(shaft)`, so a failure still names the shaft. An `ASSERT` inside a void helper returns only from the helper, not from the test. The callers go on to assert `IsSolved()`, and that assertion catches a partial entry.

`PressOn` keeps the exact sequence the skip test uses: move, one frame, press, two frames. The skip test's following assertion, that the press alone closes nothing, and its later `Release` therefore see the same state as before. In the L6 box test the old code pressed without the trailing frames and then ran `RunFor(0.25f)`. Two extra frames should not change the outcome, because the key is expected to stay hidden for as long as it is held. In the scene test, pressing on `button_2` by object replaces the fixed 512,470 point. The pixel checks still sample 512,470, so they assume the button sits there, which the old coordinates implied.

Includes need tidying as well. The support header now pulls in `cAABB.h`, `FakeInput.h`, `cMiniGameBag.h` and `cMiniGameCodeLock.h`, so the code lock test can drop its own `cAABB.h` and `FakeInput.h`. It still calls `game.Input().system->mouse->Release`, which now depends on the support header's `FakeInput.h` include. The L6 box test likewise drops `cAABB.h`. Call sites change from `EnterCode()` to `EnterCode(game, lock)` and from `SetCombination()` to `TurnToCombination(game, bag)`.

No new test is needed. The existing tests are the check: the solved, reopen, ignored-click and skip tests in the code lock file, the bag combination tests, the L6 held-key test and the scene screenshot should all pass unchanged with the shared helpers in place.